The cash-drawer settings window offers only the fixed port names, so a drawer on a receipt printer that is set up as a print queue cannot be picked, and any text typed into the port box is saved unchecked. A misspelt or unknown port only shows up later, when the drawer fails to open at the till. The port list should also offer the print queues and the printer devices present. 确定 should refuse a port that is neither a device nor a queue, say so naming it, save nothing and leave the window open on the port.

Today frmCashBoxSetting loads the Avaiable flag and the port from CashBoxSetting in the ini, and 确定 (Button1) writes them back. The existing tests show a device path such as /dev/usb/lp0 going straight through. The port combo probably lists only LPT1 and COM1 to COM4, and whatever is typed is stored as it stands. The drawer code is also learning to treat a non-device port as a print queue and to report the print system's reason. So the settings window is now the place to stop a bad name before it reaches the till.

The list needs three groups in a fixed order. The port names come first, as before. Then the print system's queues, in the order the print system returns them. Then the devices actually present, using the same device listing the drawer code relies on, probably PrinterPort::devicesPresent, so the dialog and the foundation code agree. When the print server is down the queue group is just empty. The stored port must still be shown as the current text, even when it is a queue that is missing from the list right then, so that opening and cancelling never loses it.

I check on 确定 rather than dropping free text, because the combo stays editable: a device that is not plugged in, such as /dev/usb/lp7, or a port name like COM9, is a legitimate setting. Those forms are accepted without asking the print system, so they pass even while the server is down. Anything else has to match a queue. The match ignores case, and the stored value takes the queue's own spelling, so tm-t20 is saved as TM-T20. A blank or whitespace-only entry gets 请选择钱箱端口. An unknown name gets "X"既不是打印机设备，也不是打印队列. When the server cannot be reached, the server's reason is appended in full-width brackets, because then the name cannot be confirmed as a queue and the user needs to know why.

On refusal nothing is written, neither the port nor Avaiable, even though the box was ticked. The dialog stays visible with focus inside cbPort, so the user can correct it at once. A refusal must also never send a job to the printer. Checking a queue means asking the print system which queues exist, not sending anything to it. The validation should reuse the drawer's queue lookup instead of a second copy.

In the test file I add a FakeSpooler with named queues, a down message and a job list. drawerPortOnTheQueue checks the offered list: the first seven entries are the port names followed by the two fake queues, and the rest equals the devices present. It also checks that choosing TM-T20 saves it without a prompt, and that with the server down the window reopens still showing TM-T20. A data-driven drawerPortRefused covers the refused cases and the accepted ones. The refused cases are an unknown queue, a misspelt port name, a queue while the server is down, and an empty entry. The accepted cases are a queue typed in another case, an absent device, and a port name. For the refused cases it pins the exact message, that the window stayed and focus sat on the port, that the ini keeps COM2 with Avaiable unset, and that the spooler received no jobs.

The header comment of the test file grows to describe these cases. The includes gain the fake spooler, the port helper and QApplication, which the test needs to read the focus widget.